The tests that run pelu-sim as a real program are wordy and fragile. Each test builds a vector of arguments, points at data files by absolute path, and splits stdout into lines itself. Every test that expects a rejected argument repeats the same checks on exit code and output. The scratch directory is named after the process and the test, so two of them alive in one test share a path. I want a leaner helper: each directory is separate and starts empty, test data can be copied in by name, arguments fit in one short string, and checking a rejected argument takes one call.

Today `SimOrdner` builds its working directory from the temp directory, the pid, and the current test's suite and name. It wipes that path with `remove_all` and then creates it. `Aufruf` takes a command and a vector of arguments, quotes each with the free function `Quotiert`, runs the line through `std::system` with stdout and stderr redirected to files, and reads both files back with `DateiInhalt`. `SimLauf` also offers `Zeilen()` to split stdout into lines. The spielen tests wrap all of this in their own `Lauf` struct and pass `--daten` with an absolute path to `spiel_brett.txt`.

The directory naming is the weak point. Two `SimOrdner` objects alive in the same test get the same path, and the second one's `remove_all` wipes the first one's files. A test with no current test info falls back to a shared "ohne" name. I'll use `mkdtemp` on a "pelu-sim-XXXXXX" pattern under the temp directory instead. It makes a fresh, empty, uniquely named directory in one step, with no pre-clean and no dependence on gtest state. `std::string::data()` gives the writable buffer it needs, and `<stdlib.h>` comes in for it. The destructor still removes the tree.

The data files get a `Kopieren` method on the directory. It copies a file from `PELU_TESTDATEN` into the directory, by default under the name `Peludaten.txt` and overwriting any file already there. Tests can then run the program against the file it probably looks for in its working directory, with no `--daten` path in every call. A test can also swap in a different file between runs in the same directory. With that, `Pfad()` has no remaining use, so I drop it rather than keep an accessor around.

For arguments I switch `Aufruf` to a single string of blank-separated words, which reads much closer to a real command line than a brace list of strings. The catch is the empty argument, which whitespace splitting cannot express. I'll treat the word `''` as an empty argument. Each word is still single-quoted for the shell, with embedded quotes escaped the usual way, so a word like `0,5,0,0` reaches the program unchanged. Arguments containing blanks can no longer be passed. I accept that, because none of the argument lists I expect to write need them. Quoting and file reading become lambdas inside `Aufruf`, since nothing else uses them. The exit code is still -1 when the process did not exit normally. `Zeilen()` goes too: comparing `aus` against a whole expected string with newlines is simpler and shows the full diff when it fails. `<vector>` is then no longer needed.

Many tests check that a bad argument is refused, and I want one shared definition of "refused". `ErwarteAbgelehnt` expects exit code 2 and empty stdout. It also expects stderr to contain the name it is given and to hold exactly one newline, i.e. one line. It prints stderr on failure so the message is visible. Counting the newlines needs `<algorithm>`.

Callers have to follow. The spielen tests lose their `Lauf` wrapper and the `Brett` path. They can copy `spiel_brett.txt` once and loop over cases in one directory, comparing stdout against "spiel 1\n" plus the expected trace. With `--protokoll`, stdout should hold only the trace and stderr the summary, including "Spiele: 1". Without it, the summary should go to stdout and stderr should stay empty. Other test files using `Aufruf` with vectors or `Pfad()` still need a look and a rewrite to the new form.